The test helpers that mount drive images handle ext4 and exFAT in two separate ways. ext4 gets its own image-making and loop-mount helpers. exFAT gets a helper that hands back a loop device, which each caller must then detach. So the test that plugs a drive has to branch three ways and free the loop device itself. I want one call that builds and mounts a fresh ext4 or exFAT image and tidies up after itself, so callers stay simple.

Right now `makeExt4Image` truncates the file and runs `mkfs.ext4 -q -F -L label`, and `mountImage(image, dir)` mounts it with `-o loop`. `mountExfat` does its own truncate and `mkfs.exfat`, sets up a loop device with `losetup -f --show`, mounts it through `mount.exfat-fuse`, and returns the loop device name. The caller in `plug` then detaches that device with `losetup -d` so it is freed once unmounted. That gives three code paths and a loop-device contract that leaks into the caller.

I'll merge the two into one `mountImage(kind, image, sizeMiB, dir)` that follows the exFAT route for both kinds. It truncates, runs `mkfs.<kind>`, attaches a loop device, mounts it with plain `mount` for ext4 or the FUSE driver for exFAT, then runs `losetup -d` straight away. Detaching right after the mount is fine because the device stays busy until unmount and is released then. That lets the function return a bool. For the mkfs flags, ext4 needs `-qF` to stay quiet and accept a plain file, but mkfs.exfat should get only the image. Slicing the list with `.mid(kind != "ext4")` covers both cases without another branch. The ext4 label is dropped; I expect nothing relies on it, but that still needs a check.

`plug` then becomes a single choice: tmpfs, or `mountImage` for anything else. The world test that plugs ext4 and exFAT drives should still see a drive letter for each. That shows the mount works for both kinds and that the early detach does not break it.